When I run the application against a different GPS receiver, such as a pseudo-terminal fed by a simulator or a spare USB adapter, the only way to point it there is to edit the "GPS Device" setting. That change then sticks in the installation's settings file. I want a start-up command-line option that names the GPS device for this run only. It should survive any later re-reading of the settings, and the saved file should keep the user's own device.

The command-line parser already registers --settings, --connect, --yes and the screenshot options, and it copies their values into AppOptions. Nothing carries a GPS device. The GPS path comes only from LoadGpsSettings, which reads "GPS Device" from the profile. SaveGpsSettings writes gpsDevice back whenever it is non-empty and playback mode is off. If I poked an override into gpsConfig.gpsDevice once at start-up, it would be lost on the next settings read, since entering real time reads the settings again and reopens the port. It would also be saved back and clobber the user's entry.

So the override has to live beside the settings, in gpsConfig.startupDevice. LoadGpsSettings takes it over the file value every time. SaveGpsSettings skips writing when gpsDevice still equals startupDevice. If the user picks another device during the run, that one differs and gets saved, which seems right. Here in the parser I add a --gps-device PATH option and store it in o.gpsDevice. An explicitly empty value, as in --gps-device=, is a mistake, so I reject it with a clear message instead of silently falling back to the file. The wiring from AppOptions into gpsConfig.startupDevice at application start still needs a look.

Tests should pin several things down. Without the option, gpsDevice stays empty. With --gps-device= the parse ends in a Mistake. After InitInstance and entering real time, the document's gpsDevice equals the given path. Once the window closes, the ini still holds the original "GPS Device". The settings tests should cover a startup device that is loaded but never saved, and a user-chosen device that is saved.